When a state or sub-machine has no error record of its own, its errors do not reach the record the compiler or the running thread already has. This happens, for example, with machines read from a stream in a thread that had none. A duplicated transition, an unexpected atom, a missing initial state or entry machine, a nesting overflow, or a routine failure then either aborts with the message or gets lost. These reports should go to the nearest available record: the state's own, then its machine's, then the compiler's, then the thread's current one. Only when none of these exists should the message travel in the abort.

Today aEstado::ErroTransicaoDuplicada checks only the state's own CallBackProcs. If that is null it throws EAbort with the message. Otherwise it reports at the input's line and column. The run code behaves the same way. ChamarDepurador, ReportarSemEstadoInicial and ReportarSemMaquinaEntrada pass maquina.CallBackProcs, and ReportarFalha uses estado.CallBackProcs. GuardaAninhamento takes a bare aCallBackProcs pointer. A machine or state built without a record therefore ignores records that exist one level up. Those are the compiler that owns the machine and the thread's Contexto().CallBackProcsAtual. That is exactly the situation for objects loaded from a stream.

The fix is a single lookup chain in two layers. RegistroDaMaquina takes a possibly null machine and returns its own record, else the record of its Owner() if that owner is an aCompilador, else the thread's current record. RegistroDoEstado checks the state's own record first, then defers to its owning machine. Every report site then calls one of these. Patching each site with its own fallback would drift. Keeping the chain in one place means the duplicate-transition error, the run errors and the routine failures all agree. The early throw in ErroTransicaoDuplicada can go away. ReportarErro probably already carries the message in the abort when given nullptr, which keeps the "no record at all" case unchanged. I still need to check that. GuardaAninhamento should take the machine rather than a record, so Exceder can resolve the record itself. Its header then needs only a forward declaration of aSubMaquina. The call in aSubMaquina::Executar passes this.

There are some edge cases. The owner may not be a compiler, or the compiler may have no record; both fall through to the thread. The state's owner may not be a sub-machine, in which case dynamic_cast yields null and the chain still reaches the thread. The compiler's record is owned by the compiler, so the test must not free it twice. When the record goes to the compiler, the test must hand it over; otherwise it holds it separately.

The test for the duplicate transition should be parameterised over where the only record sits: state, machine, compiler, thread or nowhere. In each case with a record, that record's UltimoErro must hold the exact message and the abort must carry nothing. With no record, UltimoErro stays empty and the abort carries the message. The thread's record must be reset afterwards. Run-level tests elsewhere should repeat existing scenarios with only the compiler's record present and expect the same outcomes and errors.